Tearing down the tray icon at shutdown can fail once the main loop has run: destroying the indicator hits GLib signal handlers on objects GTK has already freed. The icon should still leave the panel and its temporary icon directory be removed, without this fault.

Right now the AppIndicatorTray destructor sets the indicator to APP_INDICATOR_STATUS_PASSIVE, which withdraws it from the panel, and then calls g_object_unref on indicator_. It then removes icon_dir_ with a non-throwing remove_all. The unref is the problem. When the tray is destroyed after the GTK main loop has run, disposing the AppIndicator probably disconnects or fires handlers tied to objects GTK has already released, such as the attached menu, and that goes wrong.

I'll keep the passive status call so the icon still disappears from the panel. I'll drop the unref and let the object live until the process exits. That leaks one object, but only at shutdown, so it is acceptable. Reordering teardown across GTK would be the alternative, and it is more fragile. A comment will explain this. Directory cleanup stays as it is. A test should check that the tray is destroyed after the loop runs without warnings or a crash, and that the icon directory is gone afterwards.